Revision sets cannot be evaluated against any index today: every index answers evaluate_revset with the error "Revision sets cannot be evaluated yet". Queries that depend on revsets cannot run. The index we ship should evaluate revision sets over its own commit data.

Right now the comment on Index::evaluate_revset says no index evaluates yet, so the result is always kOther with "Revision sets cannot be evaluated yet". A query test pins that down with a set holding one commit. Once our concrete index answers evaluate_revset, both that comment and that test are wrong. I'm keeping the virtual on the base with its current signature rather than making it pure, so an index that can't evaluate still has a clear answer. The comment should now say two things. First, the returned Revset holds the index, so the set can outlive the caller's handle. Second, an index that doesn't evaluate still reports kOther with the same message.

The old test that expects the failure has to go. Its replacement should evaluate a real expression, such as commits for dag_->ids[0], and check that the right commit comes back. I'd also probably check that the set stays usable after the caller's index reference is dropped, since the comment now promises that the set holds the index. The base default and its message stay as they are, and I still need to check whether anything else calls evaluate_revset and relies on the error.